Today quorlinctl can run alongside the GUI, or alongside another quorlinctl run, on the same keyboard and data folder. One program can then change the keyboard between another program's reads and writes, so an apply can overwrite changes it never saw. A command should hold the keyboard and the data folder for the whole session. If another program already has them, the command should wait a while, then fail with a clear "keyboard is busy" message. When an apply succeeds but the macro names did not fit, a script also needs to be told how full the macro area is, so it can decide what to shorten.

At present CliSession::Open connects and builds the session straight from the link. Nothing stops a GUI or a second run from touching the same keyboard or data folder while this command reads state, edits it and writes it back. ApplyChanges sends a change to a non-active slot through ApplyAllProfiles. For the active slot it marks the view modified and calls Apply. It returns the result, and a script gets no word about macro names that were dropped.

To fix the race, Open takes a flows::FlowLocks on the keyboard's key, from flows::FlowKeyboardKey, and on the user data folder, waiting up to kLockWait. When the command is simulated with a state file, that path goes into the keyboard key, so two simulated runs on different files get different keyboard keys, though both still lock the same data folder. If the lock is not held, Open writes "the keyboard is busy in another program (…)" with the lock's error, sets kExitFailure and returns null, the same shape as a failed connect. The session owns the locks. I declare locks_ as the first member so it is destroyed last, after flows_ and link_ have finished any writes. For that reason the constructor's initializer list starts with locks_ as well. I lock in the session rather than inside each flow because the whole read-edit-write sequence of a command has to be atomic, not each step on its own. A simulated keyboard's memory is saved after the command finishes, so the CLI entry point needs a separate, wider lock for that.

For dropped names, the shared apply code already shows the space-tight warning. That check no longer depends on whether keys play macros. A script still needs figures, so after a successful apply I re-plan the area from state_.applied's macro_list against link_->MacroCapacity(). Only when the plan's fit is kWithoutNames do I print the used size out of the capacity, in bytes. Re-planning from the applied copy keeps the CLI from needing a return value threaded out of ApplySettings. I only report after a successful apply, since a failed one can stop before anything is written. While I'm here, the lighting read failure text becomes "the lighting could not be read", which reads better in the ReportResult line.

Tests should pin down these behaviours. A second session on a locked keyboard fails with the busy message and kExitFailure once the wait ends. Simulated runs with different state files take different keyboard keys. An apply whose names are dropped prints the size line. An apply with room for the names prints nothing extra.